The numeric-entry bound-box test table, like some neighbouring data-driven suites, has grown rows that probably overlap with coverage kept elsewhere or need their own special handling in the test body. We want these tables trimmed to a focused set, with no input-handling branch left behind that no remaining row reaches. The clamping cases for typing, Enter, spinning and replies should stay covered, so that the suite stays easy to read and maintain.

boundBox_data feeds boundBox six columns: a box name, its starting value, how to drive it ("type", "type+enter", "set", "spin"), the input, and the expected shown text and stored value. Three rows go. "emptied ID" is the only row with an empty input, and boundBox has a branch just for it that presses Backspace instead of typing. "saved ID too long" drives txtNetworkID2 through "set" with "123456". "delay typed digit by digit" types "150" into txtRepeatDelay and expects it unchanged. The rows I keep still cover a letter being rejected, "2.5" staying shown while 2 is stored, the third key being cut off, a long reply via "set", spinning past the maximum and by 100, and the delay going below or above its limits, both while typing and after Enter.

Once "emptied ID" is gone, the input.isEmpty() branch is reached by no row. I remove it too rather than leave untested code in the harness, so every typed input now goes through keyClicks, with Enter added only for "type+enter". If an empty-input case comes back later, it has to bring its own handling. The same pruning applies to the neighbouring suites: in the repeated-message test the "stop" row goes and so does its endBy branch. In the link-session test the command-tracking, clear-to-send and closed-port rows go, and with them the "cts" verb in Play, because no remaining script uses it. I still need to check that every other row in those tables uses only the verbs and endBy values that are left.